When a label's layer file can't be written, for example because it is read-only or locked, pressing OK in the label properties dialog lets a database error escape. The user should instead see the error message and stay in the dialog, so they can retry or cancel.

In CLabelPropertiesDlg::OnOK the label's rotation and modified flags are set, then label->Save() is called, then EndDialog(IDOK). If the layer file refuses the write, Save probably throws a CSQLiteException. Nothing in the dialog catches it, so it escapes OnOK. Either the dialog closes through some outer handler or the failure goes unreported. I wrap only the Save call. On the exception I show e.GetMessage() with AfxMessageBox and return before EndDialog, so the dialog stays open with what was entered. I also include the header for the exception type.

I don't roll back the label's edited fields here. The in-memory label has already taken them, and a retry on OK simply saves again. That differs from the label options and general page changes, which put back the previous setting, though they also report the message and keep their dialog or page open. A test should make Save fail on a read-only layer. It should check that the message box appears, that the dialog does not end with IDOK, and that a second OK succeeds once the file is writable.